When standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI still exits 0 and says nothing. A failed write should instead give exit status 1 with a clear message on stderr, because scripts rely on the exit status.

Today main builds the word list and returns whatever the dispatched command returns, so the path is --version, usage, or run_guarded around the command body. The commands write with fputs or fwrite and never check the result. Anything still buffered in stdout is flushed only at exit, after the status has been decided. A short write or a failed final flush therefore goes unnoticed. Checking each write is needed, but it is not enough: the last bytes can sit in the buffer until the process exits. So the flush has to happen explicitly in main, and its result, together with ferror(stdout), has to be able to change the status.

I am moving the body of main into run_command_line inside the anonymous namespace, and main passes its result through finish_output. This covers every path, --version included, which prints with printf. finish_output only overrides a zero status, because a command that already failed has reported its own error, and that includes a write that raised OutputError and went through run_guarded. Tests should cover writing to a full device such as /dev/full, and --version into it, and each should give exit status 1 and the "could not write its output" message. A normal run must still exit 0.